The certificate print run in the certificate window has no test coverage for a printer that fails partway. I want to know that a failure such as "out of paper" gives one critical message and does not mark the race printed. The open print document must be ended and the progress dialog must be gone. Once the printer works again, the same race must print normally.

The progress dialog must also stay up for the whole run: neither Escape nor a close request may hide it and hand the window back mid-run. Its label should show races reached and certificates accepted.

Today `PrintProgress` stays open in two ways. `reject()` is overridden to do nothing, which covers Escape. For the close path, the constructor disconnects `QProgressDialog::canceled` from `QProgressDialog::cancel`. The window's close button hint is switched off and there is no cancel button. So a close request is only blocked indirectly: it relies on the base class's close handling emitting `canceled`, finding nothing wired to cancel, and then not hiding the dialog. That is a guess about how Qt's close handling works inside, and I have no test that checks it.

The indirect route is the weak part. It depends on the exact connection the base constructor makes and on what `QDialog`'s close event does after `reject()`. A different Qt version, or a later change that reconnects `canceled`, would quietly let the dialog close mid-run. The user would then get the window back while the run is still printing and marking races. I would rather state the rule where it applies: override `closeEvent` and ignore the event. I drop the disconnect and its comment, and the header gets a new comment next to the override. The `reject()` comment now covers only Escape. This needs `<QCloseEvent>` in the implementation file. The override is plain, and `close()` will then return false, which a test can check directly.

For the test of the dialog itself, I build one over a shown owner widget and check that it is application-modal. I feed it `raceReached(1)` and wait a little past its refresh interval, since label updates are probably throttled by `sinceRefresh_`. Then I send five `certificateAccepted` calls and a final `raceReached(kRaceCount)`. After that I check that `certificates()` is 5, `value()` equals `kRaceCount`, and the label shows "1024 / 1024" and "5 枚". Then I show the dialog, wait until it is exposed, press Escape and call `close()`. The dialog must still be visible and `close()` must have returned false.

The failure test needs a printer that fails on demand. The fake printer in this test file records pages and counts `documentsEnded`. I give it a `refuse` flag that makes `drawText` throw a `Failure` whose message contains "out of paper". That is close to what a real device error looks like when it arrives in the middle of drawing text.

With the flag set, I click `cmdInsatu` on a one-event meet. Exactly one message box should appear, with a critical icon and the failure text. The first byte of Race.dat must still be `kRaceReady`, so the run stopped before marking the race. `documentsEnded` must be 1, so the half-written document was closed rather than left open. `QApplication::activeModalWidget()` must be null, which means the progress dialog did not outlive the error. If the window code does not yet end the document or drop the dialog when an exception unwinds through the run, it still needs a look there.

The second half of the test clears `refuse` and clicks again. It expects three pages and `kRacePrinted` in Race.dat. This shows the failure left nothing behind that blocks a retry: no stuck state, no document still counted as open, and no race marked printed early. Both new slots go in the private slot list beside the existing failure test.